Resuming a race with "Load Race" does not put the race screen back the way it was saved. The standings panel stays empty until something redraws it. "Auto Mode" shows off even when the race was saved running by itself. A race saved while the player was choosing a gear never starts that move again. Leftover state from an earlier race in the same session can also leak in. What I want is this: save mid-race, go to the main menu, load the race, and it carries on to the flag with the same results as if it had never stopped.

Today `ResumeLoadedRace` sets "Save Race" disabled, sets the race name label, logs the lap count, and then writes each standing car into `Node()[listInd].car[lane]`. It never clears the nodes first, so occupants from a previous race survive. A bad place can also overwrite a lane another car already holds. Finished or crashed cars are only filtered by their index and lane, not by `finished`. After that it selects the current standing's car and calls `ShowCarStatus(0)`. It never calls `ShowStandings`, never touches the "Auto Mode" button, and ignores `gRace.choosingGear`. A race saved mid-choice therefore waits for a choice no dialog is asking for. `NewRaceSetUp` has a similar gap: it only clears `Standing()`, leaving the order of finish, DNFs, gear options, node occupants and the `gRace` cursor from the last race.

The unattended setup needs the same full reset, so I'll put the clearing and the car placement next to it as shared helpers rather than patching each caller. Placement clears every node, then skips cars that are unknown, finished, or have an index or lane out of range. It fills a lane only if that lane is still empty, so a broken save loses a car instead of stacking two. `ResumeLoadedRace` then shows standings and car status, and sets the Auto Mode button from `gProg.autoMode`. If `choosingGear` was saved, it clears the flag, hides page 2, reselects the standing, car and node, and calls `StartMove` so the choice is asked again. The button and label calls get null guards, probably because some paths reach this without the race screen built.

Tests should cover two things. A load followed by a resume shows the standings with the last runner on the bottom line, and car info appears. Auto Mode on and "Save Race" off. The current car matches the saved one. A second test should drive the real screens through save, main menu and load with the same seed, and check that the results and last-race record match an uninterrupted run.